Every renderer that draws into the scene looks up the same set of shader uniforms itself: the view, model, normal and MVP matrices, diffuse colour, texture multiplier, the texture and normal-map toggles, debug-draw flag, pick id and time. Each one also recomputes and uploads the camera matrices on its own. The sprite renderer does this twice, once for the sprite and again for its debug box, and the animated sprite renderer and the laser repeat it. This duplication invites drift between renderers. The goal is one shared definition of these uniforms and of the matrix upload, with rendering output unchanged.

Today `SpriteRenderer::Prepare` calls `glGetUniformLocation` once per scene uniform and stores each result in its own `SpriteGpu` field: `useTexture`, `useNormal`, `view`, `model`, `normalMatrix`, `mvp`, `diffuseColor`, `multiplier`, `debugDraw`, `pickId` and `time`. `SetMatrices` and `DrawBox` then each fetch the `CameraSetting`, build the normal matrix as the transpose of the inverse of the model matrix, form projection × view × model, and upload V, M, NormalMatrix and MVP. The animated sprite renderer and `Laser` repeat the same uniform names and the same four uploads. The uniform names live in several places, so one renamed uniform or one changed matrix convention has to be fixed in every copy.

I'll bring this together in one type, `SceneUniforms`. It has a static `Locate(program)` that returns every location, and a `SetMatrices(model)` that reads the camera and uploads the four matrices. Each GPU struct then holds one `uniforms` member in place of its loose ints. `SpriteGpu` gets `SceneUniforms uniforms`, while `samplers` and the subroutine data stay as they are. The call sites in `Draw`, `DrawBox` and `DrawHud` change from `gpu.useTexture` to `gpu.uniforms.useTexture`, and so on for the rest, and the matrix blocks become one call each.

I could also fold the per-draw scalar uploads (useTexture, debugDraw, pickId, time) into a helper. I'm leaving them at the call sites because the renderers really do differ there. The HUD divides the clock by 10000 while sprites divide by 1000. The debug box forces debugDraw to 1 and textures off. The laser passes pickId -1 and multiplier 1. One helper would need a parameter for each of these and would hide the differences. The matrix upload, by contrast, is the same everywhere, so that is the part worth sharing.

A few edge cases need care. `DrawBox` builds its own model matrix from translation, rotation and scale instead of the world matrix. It must pass that matrix, not the owner's world matrix, so the box keeps its current placement. The laser currently uploads the identity for both M and NormalMatrix and sets MVP to projection × view. Passing the identity to `SetMatrices` gives the same values, since the transposed inverse of the identity is the identity. Locations that come back as -1 for uniforms a program does not declare must stay harmless. Since GL ignores uploads to -1, `SceneUniforms` should default every field to -1, as the old fields did.

Other code has to change too. `AnimatedSpriteGpu` swaps its fields for a `uniforms` member, and its bone-debug fields (`boneModel`, `boneMvp`, `boneNormalMatrix`, `boneColor`, `bonePickId`) probably become a second `SceneUniforms`, `boneUniforms`. That depends on whether the bone program's uniform names match the shared ones, which I still need to check, and the bone drawing code that uses those fields will have to follow. `Laser` drops its `m_*` location members in favour of `m_uniforms`. Both GPU headers need to include the new header.

For tests, the main check is that the output is the same as before. A rendered frame with a sprite, its debug box, the HUD, an animated sprite and a laser, run under the deterministic clock, should match a reference image taken before the change. Pick ids read back from the picking pass should also be unchanged. A smaller unit test could check that `Locate` on a program missing some uniforms leaves those entries at -1, and that `SetMatrices` with the identity uploads MVP equal to projection × view.